The clickable controls that aren't real buttons only work with a mouse: calendar days and other model tiles, labels and frames that react to clicks, and the league logo. Tab skips them, Enter and Space do nothing, and a screen reader either doesn't see them or sees plain text it cannot activate. Anyone using the keyboard or assistive technology can't reach half of the window. These controls should take keyboard focus and show a visible focus mark. Enter or Space should press them exactly as a click does. Screen readers should announce them as push buttons with a working press action, named by their caption, or by their tooltip when they are pictures.

Today the three kinds of mouse-only control share one idea and nothing else. ModelTile passes moves to hovered() and left clicks to clicked(). The MouseRelay template wraps a QLabel or QFrame with an optional hover and click callback, and setOnClick only switches the cursor. ClickablePicture keeps its own click callback. None of them sets a focus policy or handles keys, and accessibility tools only see the base class: a QWidget, a QLabel or a QFrame. Nothing says they can be activated. That is the whole cause. The behaviour lives entirely in mouse handlers.

I want a single notion of "pressable" that keyboard handling and accessibility can both use. So I'm adding a small Pressable interface with press() and a pressable() query. ModelTile forwards press() to clicked(). MouseRelay and ClickablePicture call their stored callback if they have one. MouseRelay reports itself pressable only when a click is set, so a relay that only hovers, or a selectable text label, stays what it is. The key test goes into IsPressKey, which accepts Return, Enter and Space but not with Ctrl or Alt held, so shortcuts still reach the window. The focus ring goes into PaintFocusMark, drawn as a rounded outline inside the widget's rect.

For accessibility, the obvious Qt route would be a factory keyed on class name. That doesn't fit here. MouseRelay is a template without its own meta-object, so Qt would see QLabel or QFrame. Instead I'll install one factory that does a dynamic_cast to Pressable and checks pressable(). It returns nullptr otherwise, so ordinary widgets keep their default interface. The interface it returns is a QAccessibleWidget with the Button role. It puts the press action first in actionNames, routes that action to press(), and passes other actions on. For the name it tries the accessible name, then a label's non-empty text, then the tooltip, which covers the logo. InstallAccessibility is guarded by a static flag because both entry points call it after ApplyApplicationStyle, and tests may call it more than once.

There are a few edge cases. MouseRelay sets its focus policy in setOnClick: TabFocus with a callback, NoFocus without. Clearing the click therefore also drops it out of the tab chain. ModelTile takes TabFocus in its constructor. Its focusInEvent calls hovered() only for Tab or Backtab focus reasons, so reaching a tile from the keyboard shows the same preview as pointing at it. Every focus change calls update() so the ring appears and disappears. Painting needs care. A subclass that draws with its own QPainter has to end it before the focus mark opens a second one, so the calendar day tile ends its painter and then paints the mark when focused. The other ModelTile subclasses and paintTile need the same check. ClickablePicture's new key and focus overrides still need their bodies, and it probably needs a focus policy in its constructor.

I also want to look at the name fallback for tiles. ModelTile's setCaption is said to set the accessible name, so the caption should come through first. I should confirm that rather than assume it.

Tests should pin these down. Tab should reach a clickable relay but skip one without a click. Enter and Space should fire the callback or clicked(), and Ctrl+Enter should not. Tab focus on a tile should call hovered(). QAccessible::queryAccessibleInterface should report the Button role for pressables and not for a plain label. The press action should be listed first, and doAction on it should run the click. The name should fall back from accessible name to label text to tooltip.